When a setting holds text that is not valid Unicode, the settings store can still be saved. One example is a preset folder whose name contains the bytes of a lone surrogate half, and another is a MIDI device identifier made the same way. The loader then refuses the saved file at the next start, and every setting in it is set aside. Writing should only produce a store the loader will accept. Such text should be kept with U+FFFD in place of each broken code point, so that the next start reads every setting.

Right now SettingsStoreFile::write serialises the document with writeTo into a MemoryOutputStream. It checks the size against maximumSize and then copies the bytes into a juce::TemporaryFile, which replaces the store. Nothing confirms that the bytes would get past the loader, which screens text with XmlTextScreen. A string built from malformed UTF-8, such as a lone surrogate encoded as ED A0 80, is serialised as it is. The screen then refuses the file on the next load, and the whole store is moved aside as unreadable. Settings export in SettingsFileCoordinator has the same gap: it calls root.writeTo on the target file directly.

I'll use a shared core::CheckedXmlWriter in both places. It writes the document with each invalid code point replaced by U+FFFD and confirms that the result would be accepted. Its replaceFile writes through a temporary file, the same path the store's hand-written FileOutputStream code follows now. If the check still fails, write returns a new WriteResult::notReadable and nothing is touched. ManagedPropertiesFile has to handle that value alongside tooLarge.

The export now reports its own error text when the content fails the check or is larger than maximumImportSize. The coordinator shows that error instead of the generic couldNotSave. A test should store a broken folder name and a broken device identifier, then confirm three things: XmlTextScreen accepts the file bytes, a fresh load produces no unreadable copy, and every other value comes back.